The script editor's background check reports only structure problems. It learns nothing about which scripts and globals a script declares, so nothing can list them, jump to them, complete their names, or mark where a name under the cursor appears. The check should also collect every declaration and its problems in the same idle steps. It should record which document revision it read, since consumers must know when the result is behind the text. The same reading should also be available in one go, for tools and timing tests.

Right now IdleCheck keeps a ScriptChecker. On each timer step it feeds blocks of text into the checker, putting a paragraph break between blocks. It stops after every sixteenth block if the deadline has run out, and at the end it hands a vector of ScriptProblem to m_done. That gives problems and nothing else. Navigation and the outline need declarations, so I am replacing the checker with a ScriptReader whose finish() returns a ScriptReading holding both problems and declarations. The Done callback changes to take the reading plus a revision.

The revision has to be taken in start(), not at the end. Because the check runs across several steps, a reading that lands after a later edit describes older text. The editor support stores the revision next to the declarations, so consumers can compare it with the document's current revision. That is why declarationsRevision starts at -1.

I also want a one-shot ReadDocument for benchmarks and tests. Rather than copy the block-feeding loop, I am moving it into a small feed helper that adds one block and the break after it, then returns the next block. Both the stepped path and the all-at-once path use it, so they read identical input. The last block gets no trailing break, and an empty document still produces a single block. The header now includes ScriptDeclarations.h in place of ScriptCheck.h. checked() in the language support has to unpack the reading.

Tests should check that ReadDocument on a realistic script finds its declarations with no problems. They should also check that after idle steps the stored revision equals the document's revision.